The Excel reader handles its record streams in its own way: it reads headers and data straight from a saved stream pointer, tracks the position by hand, and seeks back when a CONTINUE look-ahead misses. The Lotus reader already does the same work in its own separate code. Excel should share one record-reading path, so that cut-off, oversized and continuation records behave the same way in both readers.

Right now NextContinue reads a 4-byte header from FStream. If the record is not 0x003C, or its length is above RecordLimit(), it seeks back 4 bytes. Otherwise it adds 4 to StreamPosition and calls ReadRecordData, which moves StreamPosition forward by however much it read. ReadSST works out how much data is left from FStream->Size() minus FStream->Position(). The main loop is being moved onto a shared record cursor and FStream is going away. These two places therefore have to ask the cursor instead: FCursor->NextIf(0x003C) does the look-ahead and leaves a non-CONTINUE record for the main loop. RecordHeader and StreamPosition are then filled from the cursor's Length() and Position(), the same way NextRecord fills them. FStreamSize takes the place of the stream's Size().

I am not rebuilding the manual read-and-seek-back on top of the cursor, because then the cursor and a raw stream could fall out of step. If FCursor is null, NextContinue returns false, as it did before when FStream was null. I still need to check that NextIf rejects records over the limit and records cut off in their data, the way ReadRecordData did. Tests should cover an SST split over several CONTINUE records, a chain that ends on some other record, and a stream that is cut off inside a CONTINUE.